The real-FFT tests repeat boilerplate that the other numeric test files repeat as well. Each file writes its own forward-then-inverse loop with a tolerance, and its own try/catch to check that a call stops with the toolkit's status and an exact message. The copies have drifted: some compare messages with EXPECT_STREQ, some build std::string. The tests also include the library headers by a relative "numeric/..." path instead of the installed <tamsel/numeric/...> form. I want these tests to use the shared test support and the public include path, with the same coverage as today.

Today the round-trip test for realft loops over n in 1, 4, 128 and 2048. For each n it seeds pseudo_random with 500 + n, runs realft forward and then inverse, and checks each element against n times the input within 1e-12 * n. The bad-length test wraps realft and twofft in try/catch blocks. Each block checks the Stop status against kStopStatus and the what() text against "realft: " or "twofft: " followed by the case message, then confirms the data, s1 and s2 are untouched. The four1 tests hold the same patterns, and the chebyshev tests have their own expectStop. That duplication is the thing to remove.

The shared support header gains expect_stop, which takes a callable and a std::string message. It records a failure if the call does not stop, and otherwise checks the status and the exact text. For the stop checks I wrap each call in a lambda capturing by reference and pass the concatenated message. The EXPECT_EQ checks on data, s1 and s2 stay after the call, so the "before touching data" guarantee is still tested. For the round trip I call expect_round_trip(realft, n, 500 + n), keeping the same lengths and seeds. I still need to confirm that expect_round_trip uses the same 1e-12 * n tolerance and the same 2n-length input. It should take the Transform function-pointer signature so that four1 and realft both fit. n = 1 matters here: realft must still round-trip at that length. One detail I lose is the per-failure "n=" message, unless the helper reports it.

The include paths move to <tamsel/numeric/...>, and numeric_support.h stays a local include. The build probably needs to expose the tamsel include root to the tests, which I still need to check. A test of this work should pin down that the same lengths, seeds and exact stop messages are checked as before, and that a missing stop still fails the test.